The three commands that render pictures (render, preview, make-keyframes) each check the --threads value for themselves after the command line has been read. That check duplicates the option's own 1-to-kMaxThreads range and repeats the same error handling at every caller. The option should carry its range, unit and default like other options. A bad value should then be refused where the command line is read, in the same way as other ranged options.

Today threadBudgetOf takes a CommandLine and fills a ThreadBudget plus an error string. It parses --threads with from_chars and rejects anything that is not the whole text, or that lies outside 1..kMaxThreads, with its own message. Every rendering command then has to declare a budget, call it, and turn a false result into usageError. The range also sits in the help text of kThreadsOption ("1 to 256") rather than in the option itself. Other option checking is moving toward range-aware options, as with --crf and --audio-offset now drawing their bounds from a Parameter. So I give kThreadsOption a minimum of 1, a maximum of kMaxThreads, the unit "threads" and a default description. The range check then happens where the command line is read.

threadBudgetOf then returns a ThreadBudget directly. It keeps a bare from_chars and leaves requested at 0 when --threads is absent, which means "use what the process may". I need to confirm that CommandLine parsing really enforces the new range before this runs, because otherwise a bad value would slip through silently. The three callers shrink to one line each. A test should pin that --threads 0, 257 and "4x" are refused at parse time with the option named, and that a valid N and an absent option give the expected budgets.